Two benchmark programs each carry their own copy of the code that starts a child program, waits for it and reads its result. The copies have drifted apart. One looks the program up on PATH and measures wall time and peak memory; the other needs a full path, sends output to a log file and reports only the exit status. Their failure handling differs too. I want both programs to start children and read back exit status, time and memory in one shared way, so the measurements agree and a fix only has to be made once. Behaviour and output should stay as they are.

This program compares reelsmith-cli with ffmpeg. Today it defines its own RunProgram. That function builds an argv, uses posix_spawn_file_actions to send stdout and stderr to /dev/null, and starts the child with posix_spawnp so a bare "ffmpeg" is found on PATH. It waits with wait4 to get rusage. Around the start and the wait it times with steady_clock, and it throws if the start fails or the child does not exit with status 0. It returns a local TRun holding seconds and peak MiB, taken from ru_maxrss divided by 1024. The Google-benchmark program next to it has a separate RunCli. That one puts REELSMITH_CLI in front of the arguments, writes stdout to a log, uses plain posix_spawn and waitpid, and returns the exit status or -1.

Both programs are solving the same problem, so I'm moving the spawning into a shared header. Its RunProgram takes the full argument vector, optionally a log path as a string, and returns a TProgramRun with ExitStatus, Seconds and PeakMiB. Once that exists, the local struct and the local spawning code here go away. So do fcntl.h, spawn.h, sys/resource.h and chrono. I'm keeping sys/wait.h and unistd.h for now. I still need to check whether anything else in this file uses them before dropping them too.

The shared function reports an exit status; it does not throw. This program, though, depends on the throw: every case lambda expects a failed conversion to stop the run, and the ffmpeg probe in main catches the exception to print the install hint and return 2. I could copy the throw into the shared code, but the other benchmark wants a status so it can call SkipWithError. So I'm putting a thin wrapper here. It can't keep the name RunProgram, because that name now belongs to the shared function, so I'm calling it Measure. It runs the command, checks for a nonzero ExitStatus, and throws "failed: " followed by the joined command line, as the old code did. Every case lambda, the probe and RunInTurn switch to Measure, and TCase stores TProgramRun values. In RunInTurn the running total starts with ExitStatus set to 0. It only sums Seconds and takes the largest PeakMiB, and an explicit zero status keeps it meaning "succeeded" whatever the struct's default turns out to be.

Some edge cases depend on what the shared function does, and I need to confirm them there. A bare "ffmpeg" must still be found on PATH, or the probe will always fail and the benchmark will always claim ffmpeg is missing. A child killed by a signal must come back as a nonzero status, as RunCli's -1 did, so that Measure still rejects it; the old code checked WIFEXITED for exactly this. A failure to start must also give a nonzero status rather than be hidden. When no log path is given, output should still be discarded, so the comparison output stays readable. Peak memory has to keep using wait4-style rusage for that child, not the parent's maximum.

The other benchmark now puts REELSMITH_CLI at the front of its argument list itself and passes cli.log as the log path. Its timing is unaffected, since it uses benchmark's own pause and resume around the call. Some changes in unrelated files touch other code and don't affect this one.

For checking: the comparison table should report times and memory of the same size as before for each case. Running with ffmpeg off PATH should still print the apt-get hint and exit with 2. A conversion forced to fail should stop the run with the "failed:" message and the full command. In the other benchmark, a failed conversion should still be skipped with "a file was not converted".